The serial frame loop measures its 10-second wait for a sync byte on the wall clock, at whole-second resolution. When NTP or an operator steps the system time, the service can quit at once or keep waiting far too long. The wait should depend only on elapsed time. Separately, when the controller's socket goes away, this should be logged once while the port keeps being read.

Today `search()` takes `now` from the injected `Clock`, which by default is `std::time(nullptr)`. It ends the service when `std::difftime(now, searchStart)` exceeds `kFrameHeaderTimeoutSeconds` or the port has hung up. Any step of the wall clock moves that comparison. Keeping `time_t` and relying on the 64-bit static_assert only covers 2038, not clock steps. So I switch the `Clock` type, its default and `searchStart` to `std::chrono::steady_clock::time_point`. The limit becomes a `std::chrono::seconds` constant, and the test becomes a plain duration comparison, still strict greater-than. This also removes the `<ctime>` dependency. The same reasoning applies to the port check and the RTDE client's waits, which move to the steady clock alongside. The test and fuzz harnesses inject clocks that jump 11 seconds once the stream is drained, so they need to become time_points advanced by a chrono duration. They should still pin down that a drained stream ends the loop after the time-out, and that no exit happens while bytes are still waiting.

The other point is the controller send in `synchronised()`. It must never block the port reading, and a controller that has vanished should be reported once rather than silently or on every frame. I give `sender` the log stream at construction so it can say so. The call site still discards the result and carries on. The sender's own once-only handling still needs a look, and a test should check that the message appears a single time.